The choice of which menu entries to show after connecting to a controller lives in the program's startup routine instead of in the main window. It should belong to the window itself, with the visible menus behaving exactly as they do now.

Right now runProgram looks at controllerType itself. Types 21 and 22 (KTS and VAR7) get useReducedMenu. For any other type, unless kExpertView is set in fCmdLine, it removes kTrace, kScope, kAllInhibitOn and kAllInhibitOff one at a time with removeMenuCommand. That puts knowledge of the menu's contents into startup code. MainWindow already owns removeMenuCommand and useReducedMenu, so the decision belongs next to them. I'll give MainWindow one method, adjustMenuForController, that takes the controller type and a plain bool for expert view. The caller then converts the flag mask with a != 0 test, and the window needs to know nothing about command-line bits. I'm not pushing fCmdLine into the window because that would tie it to startup parsing.

The logic must move over unchanged. The reduced menu wins over expert view for types 21 and 22, and expert view keeps the full menu for every other type. The header comment records this. I'm also including channel_list_view.h here, probably because the startup file uses ChannelListView through channelList(). A test should check all three branches: type 21 or 22, another type with expert view off, and another type with expert view on. It should confirm that the four entries are gone only in the second case.